The jump check that decides whether two samples of a row are joined keeps its own copy of the machinery for getting a row's value at an x. It sets up a private evaluator, repeats the "reset, VBScript, Dim x" start that the sampler also spells out, and has its own rules for when a value counts. Two copies can drift apart, so the check could judge a midpoint differently from the drawing. I want one shared way to start an evaluator the way a row starts and to get a row's finite value at an x. Joining and jump detection should behave exactly as they do now.

Today JumpCheck's constructor builds a ScriptControl, prepares the variable x, resets it, sets the language to VBScript and executes "Dim x". setRow prepares the row's expression and asks the engine whether it draws random numbers. valueAt sets x, calls the engine's Eval directly, and returns nullopt when the value is not a drawn value, is not finite, or throws a ScriptError. GraphSampler::prepare issues the same three start-up calls in its own way. So the rule for what starts a row, and the rule for what counts as a usable number at an x, each live in more than one place.

I will give ScriptControl a single startRow that does Reset, sets the language to VBScript, and executes "Dim x" last, since only the declaration can fail. GraphSampler::prepare then calls it inside one evaluatorCall. For JumpCheck, I will not keep a private evaluator with its own valueAt. It will hold an ExpressionValues built from the row's text as a one-element list. It asks that object drawsRandom(0) for random_, and finiteNumberAt(0, xm) for each midpoint. Whatever evaluator ExpressionValues keeps probably starts through startRow too. That leaves the constructor, x_, valueAt and the includes for script_error.h and graph_sampler.h with nothing to do, and the header needs expression_values.h in place of the eval headers.

The contract must hold. A midpoint that fails, is no number, or is not finite still returns false from continuous, and no error is recorded on the drawing's evaluator. A test should pin down three things: a jump is still found across a step, a smooth curve is still joined, and a failing midpoint counts as a jump without setting an error on the sampler.